Two test files each replace the global operator new and delete with their own counting versions, so they cannot share one test binary without clashing. The cascade test also counts allocations from every thread, not only the one running the processing. Allocation checks should share one counting mechanism that counts only the current thread while a check is active.

Right now the cascade test defines its own atomic gAllocations and replaces operator new, new[] and the four delete forms, routing them through malloc and free. It takes a snapshot before the processing loop and compares it afterwards. The plugin-thread test does almost the same thing, with a thread_local flag that gates the counting. Two sets of replacement global allocation functions cannot both link into one binary. Copying the code also lets the two versions drift apart, and they already differ: the cascade version counts every thread, so any allocation on another thread while the loop runs would wrongly fail the test. I want a single shared helper under tests/support. It should own the replacements and give a scoped counter that is active for the current thread only while the counter object lives. Both tests should include that helper and drop their local definitions.

In this test I create the counter just before the loop. I expect its count to be zero after the eight double and float blocks, which run past the end of the glide. The existing getRampRemaining check stays. The sanity probe still needs to prove that counting works, so the counter must stay in scope when the vector is allocated, and its count must then be above zero. That only holds if the helper counts new for the thread that owns the counter. The plugin test also expects exactly one count for a single ::operator new(24) call, so the helper must count each call once. The header comment should stop calling this "global" counting.